Promotion prices are still passed as plain doubles. When a quantity promotion is saved from the promotions window, and when happy-hour or item promotion prices are read, the amount should be carried as exact money. This keeps cents from drifting through floating-point rounding and matches how prices are shown in the sale grid.

In the promotions window header, gravarPromo takes the promotion price as a double. It hands that value straight to QueryUtility::GravarPromocaoQuantidade, which binds it to :preco as a raw double. The read side does the same: LerPromocaoHorario fills a double, and LerPromocaoCardapio returns one. The sale grid then wraps that double with Dinheiro::reais only for display. I want the money type used throughout, so the header's gravarPromo signature takes Dinheiro preco.

The button handler still keeps m_precoPromo as a double. Rather than change that member and the input code that fills it now, I convert once at the call site with Dinheiro::reais(m_precoPromo). The query layer binds with paraVariant and reads with deVariant. Missing rows become a default Dinheiro instead of 0.0. The query header needs core/dinheiro.h. The grid code passes a Dinheiro into LerPromocaoHorario and prints it with texto directly.

Tests should check three things. LerPromocaoHorario leaves a preset value unchanged when no window is open. LerPromocaoCardapio(2) equals Dinheiro::centavos(2500). An unknown item yields an empty Dinheiro.